The VST 3 editor ignores the content scale a host passes in. On a HiDPI screen the view always reports and draws at its base size, so it comes out too small. When a host moves the window to a screen with a different scale, nothing happens. The view should honour setContentScaleFactor. Before it is attached, the scale should set its size and the rendering at that scale. After it is attached, a new scale should ask the host's frame to resize. If the frame refuses, the view should keep its current size and stay fully usable.

Today the test harness only knows one editor size. `Opened` builds its host window from `scenario::kWidth` and `scenario::kHeight`, `Open()` fails unless `getSize` returns exactly those, and `Capture()` grabs that fixed rectangle. Nothing in the harness hands the view a content scale. That matches the editor itself, which probably never looks at `IPlugViewContentScaleSupport`, or implements it as a no-op. Before I change the plug-in I want a harness that can express the scaled case.

`Opened` takes a width and height, defaulting to the scenario size. `Open` takes an optional scale and applies it between `createView` and `attached`, which is the point where hosts do it. The size check and the capture then use the stored dimensions. A small helper queries `kPlugViewContentScaleSupportIID`, calls `setContentScaleFactor` and releases the interface. It returns `kNoInterface` when the view lacks support, so a missing implementation fails plainly rather than crashing.

For the scale factor after attachment, the code suggests a shortcut: resize the child window and the view directly. The VST 3 contract is different. An attached view asks `IPlugFrame::resizeView`, and only the host's `onSize` commits the new size. So the editor should compute the new rect, ask the frame, and change nothing itself. That also gives refusal a clear meaning: the view keeps its old size, its old child window geometry and its input mapping. The test's `Frame` needs to record each requested rect, offer an `onResize` hook so it can grow the real X window, and carry an `acceptResize` switch. I still need to check whether `Frame` already has these or whether they need adding next to the `Pump` helpers.

The test starts the editor at 200 % and compares the 1366×348 capture pixel by pixel against a stored `default-200` PNG. The PNG sits in the product captures directory, located relative to `__FILE__`, and loads through `RasterLoadPngFile`. That pulls in the raster PNG header and a `unique_ptr`. The comparison masks off alpha and indexes the expected bitmap by `RowSpan()` rather than width, since the stride may be padded. The screenshot is also kept as an artifact for inspection.

Rounding is the edge I care about most. Going to 1.5 must produce exactly one resize request of 1025×261, and `getSize` and the child window's X attributes must agree once the event loop is pumped. The base is probably 683 wide, so 1.5 times it gives a fractional width, and the editor's rounding has to be consistent everywhere. The frame must see a request, the view must report the same numbers, and the child must end up that size.

Finally, with the frame set to refuse, asking for 1.0 must still record a second request. After that the view must report 1025 and the child must stay 1025 wide. A mouse drag on parameter 5, with coordinates converted by `ToDevice` at 1.5, must still raise its normalized value. That pins down that a refused resize leaves hit-testing on the old scale rather than half-switched. I need to confirm that `ToDevice` and `At` are available to the test, or provide them. The new case sits after `main`, which is fine because `TEST_F` registers itself statically.